I want to point monitoring at fenlow, but it keeps no running figures today. For each rule pattern I need to know how many files were moved, how many programs were started, and how many failed or could not start. I also need to see how many programs are running and queued, when the last pass ran, and how many problems it had. These figures should go to a metrics file when one is set with `metrics=` in the settings, and should appear in `status --json`. They must keep counting across restarts and must not drop when old history entries are trimmed.

History keeps every pass in SQLite. `record` writes the pass's events and failures inside one transaction, using separate queries for entries, closed starts and told starts. `trim` drops entries older than `KeptDays`. Each `fenlowctl pass` is its own process, so a counter kept in memory dies with that process. Counting the entries on demand does not work either, because trimming would make totals shrink, and a counter that goes down looks like a reset to anything scraping it. The totals have to persist next to the entries but apart from them.

I'll add two tables to the history database. `counters` holds moved, started and failed per pattern, keyed by the pattern. `standing` holds the name/value gauges: running, queued, last_pass and problems. Neither is touched by trimming. While `record` walks the events, it builds up counts in a small hash of `Figures::RuleCounts`. A Moved or Replaced event adds to filesMoved. A Started event adds to programsStarted. An Ended event whose `end().failed()` is true adds to programsFailed, and so does a failure at the Launch step. Failures at other steps are file problems, not program outcomes, so they are not counted. I'll bump the Ended count only after the dedup check for ends that two processes both collected, which should mean each end is counted once; that check still needs a look. Then one upsert per pattern runs in the same transaction (insert, then on conflict add `excluded` to the stored values). A rollback therefore discards the entries and the counts together, and the totals can never disagree with what was recorded. The upsert syntax needs a reasonably recent SQLite, so I'll check the version we link against. The error-selection chain at the end gains the counters query, so its error gets reported too.

The gauges are overwrites, so `setStanding` does a single insert or replace of all four names. An invalid last pass is stored as NULL, and any other is stored as epoch seconds. `figures()` reads the counters ordered by pattern and folds the standing rows into a `Figures`. It ignores names it does not know and leaves lastPass unset when the stored value is NULL. Both methods refuse when the history is not open, with the same message the other methods give. `HistoryRecorder` gets thin wrappers. `setStanding` works only once a record has opened the history and otherwise returns the open problem, because the recorder opens and trims by the pass's clock.

Some edge cases follow from this. A pattern gets a row as soon as any one of its counts moves, so a rule that only ever failed still reports zero moved and zero started. That matches what a counter series should look like. Patterns can contain quotes and backslashes. They are stored raw, and escaping belongs to whoever writes the metrics text. Problems counts only the failures not at the Program step, and PassSession works that out.

Other pieces change along with this. PassSession publishes the standing after each followed pass and writes the metrics file when one is configured, reporting a write failure once until it recovers. A MetricsFile writer produces the text format. The status command reads the figures from the history file when it exists. The settings need the metrics key.

The tests should record several passes, including a quoted pattern with one launch failure, one end with exit code 3 and one with exit code 0. They should set the standing, trim past `KeptDays` until no entries are left, reopen the history, and check that the figures are all still there. A command-level test should show the totals carrying over between separate processes, with nothing written while no metrics file is configured.